Mappings with merge keys are built differently from the plain value loader. Values that a later key overrides, or that an earlier key keeps out, are still converted. Their failures and their tag handlers then fire when they should not. A merged mapping should settle its keys first and make only the values that survive, in result order. The node walk needs a way to look up a key in the dict being built, with the same deep-key and unhashable-key handling as storing.

Today `set_mapping_item` is the only way the converter touches a result dict with a key. It hashes the key on the current stack, or on a fresh stack when the key is a deep tuple, and it reports a refused key by raising. The node walk is about to read merged mappings in two passes: settle the keys first, then fill in deferred values. That needs a lookup that behaves the same way. A bare `PyDict_GetItemWithError` would hash deep tuple keys on whatever stack is left and could overflow. It would also leave an unhashable key as a raw TypeError instead of the loader's own error.

So I mirror the store. Keys with `key_depth` under 64, or where the estimate fits `remaining_stack()`, are looked up directly. If the need exceeds `kFreshStackSize - kStackReserve`, I raise RecursionError. Otherwise the lookup runs via `run_on_fresh_stack`. The result is a borrowed value. Because "absent" and "error" both return nullptr, a `refused` out-flag separates them, and the error is turned into `raise_unhashable_key`. Tests should cover a deeply nested tuple key under a merge and an unhashable key in a merged mapping. They should also check that an overridden merged value never runs its tag handler.